The preview reporter answers its volume query by asking the controller's mixer for its current control value. It should read the master volume straight from the volume device, on the 0..65535 scale, and return -1 when the level cannot be read. This way a failed read is not mistaken for a real level.

Right now PreviewReporter holds a Mixer reference and answers the registered "DrovoVC3PreviewVolumeQuery" message with mixer_.ReadCurrentControl(). The answer therefore depends on the mixer logic object rather than on the device itself. The header comment only promises a mixer value, and it has no answer for a read that fails. The mixer layer is being reworked into MasterVolume over a VolumeDevice, so the reporter should talk to the device directly. The caller needs the plain device level, without the controller's bookkeeping in between.

I'll hold a VolumeDevice& and change the constructor to match. For the query, I start from -1, call ReadVolume into that value, and return it. If the read fails, the caller still gets -1, as long as ReadVolume leaves its output alone on failure. That is probably true, but I still need to check it. The header comment will document the -1 case.

RunControllerAlone has to pass the WinmmVolume device to its callback now, not the MasterVolume, and the preview WinMain builds the reporter from it. A test should check two things: a normal read returns the device value, and a failing device yields -1.